Several source files, including the forged-signature test file, have lines longer than the project's column limit and call wrapping that differs from what the configured formatter produces. Anyone who runs the formatter, or a formatting check, over these files gets a stream of unrelated whitespace churn, and that noise buries real edits in later reviews. The files should be brought into line with the formatter's output without changing behaviour: no test logic, certificate construction, assertion or expectation should differ afterwards, only the layout of existing statements.

The test fixture for forged signatures pulls the genuine CMS blob out of the thin binary, decodes it with d2i_CMS_ContentInfo, and sorts the embedded certificates into m_realRoot and m_realIntermediate. It does this by checking X509_check_ca and whether each certificate issued itself. A helper then re-signs m_codeDirectory with CMS_sign over a memory BIO, and the individual tests build certificate chains with makeCertificate and pass the result to expectNotApple. I am not touching any of that. Several statements simply run past the column limit: the d2i_CMS_ContentInfo assignment, the combined X509_check_ca / X509_check_issued condition, the BIO_new_mem_buf call, and the single-line makeCertificate calls that create a root.

The cause is ordinary drift. These lines do not match the formatter's output. The same is true of the verification source, where the kAppleCodeSigningAuthority constant, the cdhashes lookup, the BioPointer construction and the X509_VERIFY_PARAM_set_time call are over-long. It is also true of the reader source, with the view lambda, the checkSpecialSlot condition and the cdHash assignment. Probably a formatting check or a local format-on-save is what brings this up. Either way, the fix is to make the files match the formatter exactly.

I could rewrap only the lines that exceed the limit and leave everything else as it is. That would not be stable, though, because the formatter also repacks some calls that already fit. In ForgedSignatureTest the intermediate and leaf makeCertificate calls are currently broken after the assignment or aligned under the open parenthesis, and the formatter prefers a different packing. If I leave them, the next format run changes them anyway. So I apply the formatter's output wholesale for these files rather than hand-picking lines. That also explains why some calls that were already short enough still get a new layout.

The edge cases are about keeping meaning exactly the same. The nested initializer lists such as {{kDeveloperIdLeaf, true}} and {{kDeveloperIdIntermediate, false}} have to keep their arguments in order and unchanged. The argument order to makeCertificate matters (name, issuer name, subject key, signing key, CA flag, markers), and a rewrap must not swap anything. The m_codeDirectory[60] ^= 0x01 mutation and the comments above each test stay as they are. The if condition that splits across two lines keeps its && and its == X509_V_OK comparison. In the reader, the lambda's explicit std::optional<std::string_view> return type and the checkSpecialSlot initializer in the if statement keep their semantics. Only their line wrapping changes.

Nothing else has to change in tandem. No identifiers, signatures or includes move, so no callers are affected. I should look at whether other files in the project have the same drift and format them in the same pass, so the check passes across the tree rather than only for these three files.

For testing, no new test is called for, because behaviour must not move. The existing suite is the guard. Every ForgedSignatureTest case should still report the forged chains as not Apple. The re-signing case with the flipped CodeDirectory byte should still come out Invalid rather than Untrusted. The verification and reader tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is now stable.